The header comment of the run-length codec says every function returns 1 on success and 0 on failure. That claim is broader than it should be. The comment should state the success/failure return convention only for the encoders and decoders, so readers aren't misled.

The opening comment promises a single return convention, 1 on success and 0 on failure, for every function in the file. It then explains what a failing decoder guarantees and what a failing encoder leaves behind. The convention is really about encoding and decoding. Any other kind of function the header declares now, or gains later, probably does not follow it, so "every function" overstates the rule. I am narrowing the subject to "the encoders and decoders". The rest stays as it is: the decoder guarantees about `count`, never reading past the input, wrong markers and partial output, plus the note that the caller discards the file after an encoder fails. I re-wrap the first lines and leave the remaining text alone.

The later sentence that "each function comes twice", over a C stream and over memory, also speaks of every function, and it still needs a look to see whether it holds. This is a documentation change only, so no behaviour moves. A test could still pin down that each encoder and decoder returns exactly 1 or 0, and that a truncated or mis-marked block gives 0.